The date source and its tests do not follow the project's formatting style. Several functions are packed onto one line, a short function is split over three lines, and struct definitions in the tests are crammed inline. This makes the code harder to read and produces noise whenever the formatter runs. Bring these files in line with the standard formatting without changing any behaviour.

Right now YearOf, MonthOf and DayOf each fit declarations, a call to SplitDate and a return onto a single line. That crowds them and does not match the formatter's output. RunOverDate is the opposite case: its one-expression body is spread over three lines even though it fits within the line limit, so the formatter would put it on one line. In the test file, the Case structs in GregorianLeapYears and AddingMonthsAndYearsRunsOverMissingDays are defined inline, and the trailing comments are not aligned.

I am taking exactly the formatter's layout rather than hand-tuning it, so later formatting runs leave these files alone. Nothing semantic changes. The bodies, the kEpochShift value, the test cases and the expected values all stay as they are. The existing tests for day numbers, round trips, leap years and month run-over already cover the behaviour, and they should pass unchanged. No new tests are needed.